The library's headers are included by bare names such as "ORVOBF.H", "ArchiveWriter.h" and "platform.h", and its helpers sit in short top-level namespaces, bfw and bfplat. Consumers need include paths pointed straight at the source tree, and the generic names can collide with other projects. The public headers should be reached through an orvobf/ prefix with lower-case snake_case file names where they were CamelCase, and the C++ helpers should live under the orvobf namespace. Tests, benchmarks and tools should build against that layout.

Today this handle-boundary test includes "ORVOBF.H" and "ArchiveWriter.h" as bare quoted names and builds its fixtures with bfw::RawArchive, in the OpenArchive helper and in each test that lays out raw bytes. Since the headers are moving under an orvobf/ directory with ArchiveWriter.h renamed to archive_writer.h, and the writer types are moving into orvobf::writer, this file stops compiling until it follows suit. The other test files get the same treatment, and those that used bfplat switch to orvobf::platform.

I spell out orvobf::writer::RawArchive in full at each use instead of adding a using-declaration or a short alias. An alias would shorten the edit but would quietly bring back a private short name, and writing the qualified name keeps every test file consistent with the rest of the suite. The public C header keeps its upper-case name ORVOBF.H; only its location changes, so the flat C API spelling callers depend on is unaffected. The test-local "temp_dir.h" stays a quoted local include because it belongs to the test tree, not to the library.

Behaviour must not change. RawArchive's Header, Block, Dir and File calls and bytes() keep their signatures, so the longest-name case, the entries that end exactly at the archive's end, and the last-free-slot case should encode the same bytes as before. The real check is that the full suite builds against the new include paths with no stale bfw or bfplat reference left anywhere and still passes unchanged.